The spreadsheet test suites can check a written workbook with gnumeric only through the ssconvert complaint text. They have no way to read back which cell texts gnumeric actually sees. Tests that need to confirm, for example, that row labels in the first column survive the export (order, accents, nothing lost) can't do it today. We want the shared header to offer a way to get the first sheet's first column as gnumeric reads it, with a clear failure message when ssconvert fails.

Today this header-only helper runs ssconvert and hands back its complaints: an exit-code message, or whatever it wrote to stderr. Nothing reads back the workbook's contents. I'll add a function that converts the file to gnumeric's text export in a temporary folder. It asks for separator ";", quoting off, no quoting on whitespace and unix line ends, so each line is one row with no quotes to undo. Then it keeps the part of each line before the first ";". Parsing the spreadsheet file myself would test our own reader rather than gnumeric's, which is the point of the check. Going through the text export keeps it independent.

The cut at ";" is only right if the cell texts hold no ";", so I state that limit in the comment instead of writing a real parser. The export ends with a newline, so the empty piece after the last split is dropped. Empty rows inside the data stay. Failure is reported through an out-parameter with an empty list. One message covers a non-zero exit or a timeout of 120000 ms, with ssconvert's stderr. A second covers an output file that can't be opened. The list alone can't tell failure from an empty column. This needs QFile, and QTemporaryDir and QProcess are probably already included through what the complaints helper uses. A test in a spreadsheet suite should compare the returned column against the labels written, and should check that problem stays empty.